Flushing an `OutputDataBatch` costs more than it should. Each buffered entry carries an arrival counter only for tie-breaking, and the sort shuffles whole entries. Also, if a key is ever shorter than the shared prefix length, the comparison throws instead of ordering it. I want flushing to be cheaper and robust to such keys. It must still insert in name order, and when a name repeats, the later value must still win.

Today `Flush` sorts `m_entries` in place. The comparator runs `std::string::compare` on each key from offset `m_shared` onward and falls back to the stored `sequence` when the names are equal. Insertion then walks the sorted entries with a moving hint. This has three problems. Every swap moves a `CString` and a `unique_ptr`. `Entry` needs an extra `sequence` field just for ordering. And `compare` with a start position past the string's size throws `std::out_of_range`, so a key shorter than `m_shared` breaks the flush.

My plan is to leave `m_entries` untouched. I build a side vector of (suffix view, index) pairs, where the view is the key with `std::min(m_shared, key.size())` characters dropped. That clamp handles short keys. The pair's natural ordering compares names first and then index, and since `Add` appends, the index reflects arrival order. That lets me drop `sequence` from `Entry` and from `Add`. I still skip the sort when the order is already sorted. The insert loop then fetches `m_entries[i]` and moves its key and record out. The view into that key dies at that point, but it is never read again, and other entries' keys stay put. This assumes `str()` returns a reference into the `CString`, which probably holds. The side vector is one extra allocation per flush, which is acceptable.

Tests should check four things: unsorted input comes out in name order; a repeated name keeps its last value; already-sorted input behaves the same; and a key shorter than the shared prefix no longer throws.